Reading a statement currently writes its text, line and file into the command table slot at NCMDS, whether or not that statement ends up producing a record. Statements that emit nothing therefore leave a partial record behind. The table should hold only records that are actually kept. The source of pending statements must still reach the next record, because the file-name label made after reading depends on it.

Right now readstatements fetches current(c) and fills in cmdtext, SRCLINE and SRCFILE before dispatch runs. Each handler then grows that slot with startrecord and bumps NCMDS by hand. Afterwards the loop calls fulltable and clamps NCMDS once it passes MAXCMDS. As a result the command table can contain a record nobody committed, and every handler has to remember the increment. I want readstatements to write the source into a separate pending holder on Compiler. Handlers will build a commandrecord locally and hand it over through a single commit path, which probably also owns the capacity check that the loop does today. Handlers such as process_int and process_memt, which used to patch a record by index or through current(c), now write straight into their own local record.

The include test has to change with this. After the nested file returns and EXITCOMPILER is read, no statement has made a record. The test should check that NCMDS is 0, and that the pending source holds "EXITCOMPILER " at line 4 in file 0. It should no longer look at commands[0], which will not exist.